Thin-pen rounded rectangles are drawn badly. Their corners come out misaligned, or with gaps, where the arcs meet the straight edges. The four corners should be exact pixel quarter circles of radius r around the inset corner centres. Each arc should touch the ends of the neighbouring lines, so the outline is closed and pixel-exact.

Right now Rect draws the four edges as lines inset by r. For r > 0 it draws each corner with lp.arc, passing a bounding box of width d = 2r + 1 and two ray points. arc works by deriving start and span angles from those points and handing the result to QPainter. With a one-pixel pen, the antialiasing-free rasterisation of that ellipse does not reliably land on the line end points. The boxes are also built differently per corner: some use +d and some use +1. So the corners drift by a pixel or leave holes. I don't want to keep adjusting box coordinates to fix this.

Instead I'll give LayerPainter a quarterArc(centre, r, sx, sy) that rasterises the quadrant itself with a midpoint circle and plots both end points, so the joins close. This also matches thin lines, which now step pixel by pixel and leave out the end point. Each corner then just names its centre and the sign pair for its quadrant. quarterArc returns for r <= 0 or a Clear pen, so the r > 0 guard can go. Wide pens still use drawArc over the quadrant. Tests should check pixel-exact thin-pen corners at small radii, such as r = 1 and 2, with no gaps at the joins, and r = 0 producing a plain rectangle.